Choosing Edit on a channel list page with several channels selected does nothing at all. No dialog opens, nothing changes, and no undo step is recorded. Users want to change a few fields across many channels at once, for example setting a favourite flag or an audio PID. Today that means editing each channel alone. The edit dialog should open for a multi-channel selection. Fields the channels share should show their value, and fields that differ should show as mixed. Accepting should write only the fields the user changed, as one undoable step, and keep the selection. Cancelling should change nothing.

At the moment `ChannelListPage::editSeveral` is an empty stub that ignores the channel list it is given. `EditChannelCommand` on a multi-selection therefore silently does nothing. The model side has the single-flag setter `SetChannelsFlag`, but there is no way to apply a partial set of field edits to many channels. So I need a model operation that takes a sparse description of edits. Each field is an optional: empty means keep each channel's own value. I also need a small helper that loads the `ChannelDialog` from several channels, shows differing fields as mixed, and reads back only what the user touched.

I considered reusing the single-channel dialog store path once per channel. I reject it because it would overwrite every field with the dialog's contents and lose per-channel values. It would also produce one undo step per channel. Instead `editSeveral` builds the dialog, runs it through `dialogRunner_`, and turns the result into `ChannelFieldEdits`. It then applies them inside a single `change(...)` step whose name comes from the helper, for example "Edit 3 channels". Afterwards it refreshes and restores the scroll position with `TopRow`/`ScrollRowToTop`. It reselects the channels through `bulk_->Reselect`. If validation fails at apply time, it tells the user nothing was stored.

`EditChannels` must check everything before it writes anything. Every slot must be a channel in use, named once. Its transponder and satellite slots must be valid. For each satellite involved, the number of selected channels found by walking its chain must equal the number the selection claims for it. This is how I catch channels that are off their chain. PIDs are masked to 14 bits, and 0 maps to `NULL_PID`. A new video PID also decides TV or radio the way a single edit does. The channels can then switch kind, so I renumber the affected satellites, but only when the video PID was edited. A name is cut to the record's name field size.

The page test should pin down several things. With a mixed selection, the name field is blank with a "(several)" placeholder, the scrambled box is partially checked, and a shared favourite flag and a blank audio PID show as they are. After setting one favourite and the audio PID, exactly one undo step named "Edit 3 channels" appears. Only those fields change, while names, video PIDs and scrambled flags stay. The selection is kept, and a cancelled dialog adds no step. The model test should check that empty edits leave the image unchanged and that untouched flags survive. It should also check that clearing the video PID turns channels into radio with both kinds renumbered, and that duplicates, out-of-range and negative slots are refused without changes.